The "動作環境(&E)" item in the 設定 menu and the "駒変更(&K)" item in the view menu are only placeholders: choosing them does nothing. Users cannot change replay speed, search depth, display switches, the voice or the player-list order, and cannot pick another piece set without editing files by hand. Both items should open their dialogs. OK should take effect on the window at once, and a few display switches should be written to the settings file straight away. Cancel should leave everything as it was, including a voice that was only tried out. A new piece set should keep the current size.

Today MainMenus registers both items with `later`, so nothing is connected. The window already has most of the pieces. SetSizeMode switches piece pictures by taking `settings_.shogi.Koma`, putting the size letter of the mode on it, checking that the file loads, and then refreshing board and list. It returns false and puts the menu's size mode back when the result is the current file or does not load. The piece-set dialog needs that same switch, but starting from a different base file. So I will move the body into a private `SwitchPieces(from, mode)`. SetSizeMode calls it with the current Koma. The comparison stays against the old Koma, so picking the set already shown is still a no-op.

For the piece-set item, `OpenPieceSets` stops replay and reads the set list from the program folder. It opens the dialog on the entry that matches the current Koma. If OK comes back with a valid choice (index not negative), it asks `PieceFileToSwitchTo` for the file to use at the current size mode. It switches only when that returns a value. I would rather not set Koma directly and redraw myself: going through SwitchPieces keeps the load check, the menu resync and the refreshes in one place.

For the environment item, `OpenEnvironment` also stops replay first, so that a replay timer does not fire under the modal dialog. It builds the choices from the settings and gives the dialog a callback. The callback plays trial words from another voice folder through a new `WindowSound::PlayTrial`. On OK it applies the choices. It writes the display switches immediately with `SaveDisplaySwitches`, and warns through the prompter when that write fails. It makes the chosen voice set current with `UseVoice`, but only when the voice rows were usable. Whatever the answer, `RestoreVoiceFolder` runs afterwards. That way a trial from the other voice cannot outlast Cancel. After OK, UseVoice records the new folder, so the restore keeps it. On OK the window then repaints and refreshes the board, list, header and time. It also reapplies reading aloud from the setting and syncs the read-aloud button.

The subtle edge case is the player order. When it changes, the session's player list is reloaded in the other order. The saved search settings in `settings_.kensaku` probably refer to players by their position in that list. So I take the old search list before applying the choices, and remap the saved players onto the new list afterwards. Without that, a saved search would silently point at different players.

Beyond this file, MainMenus needs the two signals and must switch both items to `live`. WindowSound needs the trial, restore and use-voice methods plus a remembered folder. The header gets the two public entry points, the SwitchPieces declaration and two `std::function` hooks. When set, the hooks answer the dialog in place of `exec()`, so the offscreen tests can drive it.

A test should set the speed bar and depth list, open the hidden rows with Alt+X, and flip TimeDisp, Multi and Sarnovi. It should then check the settings and confirm that TimeDisp=1 and Multi=1 are already in the settings file while Speed=1 is not. Cancel must leave Speed unchanged. With no voice installed, the trial button and the Yomiage row must be disabled and reading aloud must stay off. A second test should show that a trial of the other voice does not survive Cancel, and the piece-set dialog should be covered with the size kept.